In the loopback test helpers, the two file-local constants, the poll slice and the overall script time limit, are named in plain snake_case. That makes them look like ordinary variables and differs from the project's usual constant naming style. They should follow the convention so readers can tell at a glance that they are fixed values. Behaviour must stay exactly the same.

Two constants sit in an anonymous namespace. slice_ms is 20 and is the timeout passed to each poll call. script_limit is 30 seconds and caps how long FakeConnection::wait keeps polling before it gives up. FakeConnection::wait uses both. FakeServer::run uses the slice in its accept loop. Because they are spelled like locals, a reader of wait can easily take them for variables computed nearby. I want the k-prefixed CamelCase form, kSliceMs and kScriptLimit, which is probably the style the rest of the codebase uses for constants.

This is a rename only. Values, types and the constexpr qualifier stay the same, and so does the comment explaining the limit. Both names are internal to this translation unit, so no header or other file should need updating. Still, I'll grep for the old spellings to be sure no stray use remains. No new test is needed. The existing loopback tests building and passing unchanged is the check that behaviour is identical.